Composite recalculation re-parses numeric fields of a working row on every breakdown load, even when the recalculator already holds current parsed values for that exact row. This is wasted work on a hot path. The breakdown should reuse those already-read numbers when they are valid, with identical results.

Right now LoadBreakdownNumbers reads every field through calcfield::Num on the row text. This includes supply (27), the two prices (13, 14), the two factors (21, 22), accessory (23), misc (28) and other1 (29). Yet Recalculator::ReadInfo has already parsed these into RowInfo and only refreshes a field when its characters change. CompositeOn therefore repeats that parsing. I'll give LoadBreakdownNumbers an optional pointer to the known values. Inside the num lambda it returns the cached value for just those fields and falls back to parsing for everything else, including flags 99 and 100. A null pointer keeps the current behaviour, so other callers only need the extra argument.

The risk is stale data. In CompositeOn I pass the cache only when infoValid_ is set, n is in range, the RowInfo is parsed and not stale, the row has RowRecord::kSize, and the row equals doc_.Row(n). Otherwise I pass null. Tests should show that results are identical with and without the cache, including on a row edited in place.